Working out destinations and backup names slows down badly on runs with many source files. Every entry is compared case-insensitively against every other one, and this is repeated for each backup name that is asked for. We want these names decided in roughly n log n time, with the same results as now: letter case is ignored under the user's locale, and the first occurrence wins.

Right now EqualIgnoringCaseInLocale is only a yes/no wrapper around CompareStringA. Callers can do nothing with it except scan linearly. Destinations dedups with IndexOf inside a loop, CountOf walks the whole list, and BackupName rebuilds everything on every call, which makes the work at least quadratic. I want an ordering that matches CompareStringA with NORM_IGNORECASE. One way is to expose the comparison as an int: CompareStringA returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives a negative, zero or positive result. That still costs a locale call for every comparison inside a sort, though. LCMapStringA with LCMAP_SORTKEY gives a key that compares byte for byte in the same way, so each line needs only one API call and then plain std::string comparison.

The sort key function has to cope with failure. LCMapStringA returns 0 on error, so I treat a size that is not positive as an empty key instead of sizing a string with a negative length. The first call includes the terminating byte in its count, and I resize the key to whatever the second call returns. The helper I plan to call SortedLines probably breaks ties on equal keys by original index, so IndexOf returns the first occurrence. A test should pin that down, using names that differ only in case, and should check that the backup names come out the same as with the old scan.